The save commands in the split code pick their own status texts as ui text ids and call the status line directly. Their code also repeats the try/catch for running out of memory. Saving should be separate from the UI. A save should report only its outcome, and the window should decide what that outcome reads as.

Right now saveFormat1 and saveSplit each wrap their work in a try/catch on std::bad_alloc. Each passes an int text id such as kTextSavedFormat1 to writeAndReport, which calls setStatusLine with uiText and starts the status timer. reportFailedSave does the same with kTextSaveFailed. The save code has to include ui/texts.h and knows the UI's text table. I'll put the outcome in a SaveResult value instead: the four success kinds plus Failed. Saves go through one runSave that takes a bool-returning writer, catches bad_alloc once, and calls the reportSave seam. Both the win32 and headless window layers then forward to showSaveResult in the status-line code.

In the status-line code, saveResultText maps each result to its text. Failed and anything unmatched fall back to kTextSaveFailed. showSaveResult sets the line and starts the timer, as before. A test should check that each result gives its text and that a failed or out-of-memory write shows "save failed". It should also check that SaveOutcome still carries written and path.